The computer seats decide their plays from a view that copies the whole host state, including every other seat's hand. We want each bot to decide only from what its own seat could see at a real table: its hand, the current trick, trump, the dealer and the bidding. Its choices should stay exactly what they are today.

The bot header today gives TableView as a plain read-only copy of the host state. Each SeatView carries a hand, so a bot can hold every seat's cards. The card-play helpers (highest, tryToWin, followSuit and the rest) work on a TableView and find the seat to move through view.nextplayer. I want the decisions to run on the rules Table that the new rules header defines. That header holds the phase and the asked seat, so the player to move is table.seat during Phase::Play and 0 at any other time. A small constexpr playerToMove says that once. Then seatView builds a TableView from a Table for one seat and fills only that seat's hand. tableOf goes the other way for hand-made views, taking the asked seat from whichever of bidder through nextplayer is set.

I considered blanking hands inside the existing TableView path. I rejected that because the Table is what the game actually holds, and two conversion functions keep the old test fixtures working. The card-play source has to move its helpers to rules::Table, using played[seat] where it used seat[seat].played. The test should deal random tables across many rounds, with and without a card already led. It should check that the other seats' hands in the view are empty, and that playPosition, with the rng reset to the same seed, picks the same position on the view as on the full table.